The Add Description dialog runs its own copy of the form glue: running handlers, activating and deactivating the form, and keeping the form's Width and Height in step with the window. That copy differs from what the other form windows do, so the dialog can drift out of line with them. It should behave like the rest: same activation rules, same size handling, same close-on-Closed behaviour.

Today AddDescriptionDialog derives straight from QDialog. Its Handle runs the handler, renders, and calls accept() once form_.Closed is set. showEvent calls FormActivate and focuses addText_ only while shownTreeVersion_ is -1. done() guards FormDeactivate with a left_ flag. resizeEvent copies every resize, including ones the program makes itself, into form_.Width and form_.Height. The shared form base, now a template FormWidget over QMainWindow or QDialog, already does all of this. It guards activation with active_ and MessageBoxIsOpen, applies the form's size through FollowFormSize and ApplyFormSize, and writes a size back only when SizeIsTheUsers says the resize came from the user.

So I base the dialog on FormDialog and keep only the form-specific parts. Activated calls FormActivate and sets the focus, Deactivated calls FormDeactivate, and FormClosed reports form_.Closed. showEvent calls Activate, done calls Deactivate, and the constructor uses FollowFormSize.

I am not overriding event(), since a dialog's activation comes from showEvent and done. The shared Handle closes the window instead of calling accept(), and for a dialog that reaches done() as a rejection, so I still need to check whether any caller reads the result. I also need to check whether the dialog's Render should call ApplyFormSize, and whether shownTreeVersion_ is still needed. A test should check that the form is activated exactly once per showing and deactivated once on closing. It should also check that a user resize is written back to the form and that setting Closed shuts the dialog.